With multiple worker threads, tile generation hands out one whole tile at a time. A run with only a few tiles therefore leaves some threads idle. A single large tile, for example one 2048 x 2048 tile, uses just one core however many are available. Such runs should use every worker. The height array must stay byte-for-byte what one thread would write, and a tile must reach the file whole or not at all. The error and preview tile must also match the single-threaded run, including when a tile fails partway through.

Today TileWorkers splits the work into whole tiles. Each worker takes nextTile_ when its slot is free, which means the writer has finished the tile that many places earlier. The worker builds the tile into its own grid, formats it as text, and the writer appends slots strictly in tile order. The number of pieces of parallel work therefore equals tileCount_. With one tile and several modules, every worker but one waits. The tests construct TileWorkers from settings and outputs only, with tileHeight fixed at 3, so only the whole-tile path is exercised.

I will make the unit of work a piece. A piece is a whole tile, or a band of consecutive rows of one tile. A band's values must be exactly the rows the whole tile would have, so bands concatenated in order produce identical text. Splitting by rows rather than columns fits how the array is written row by row, and it keeps each band a contiguous part of the tile's text. BuildPiece maps a piece to its tile and first row. It calls BuildTile when bandsPerTile_ is 1 and BuildTileBand otherwise. The last band gets min(bandRows_, tileHeight - firstRow) rows. The preview tile can now arrive in pieces from different workers, so its rows are copied into lastTile_ under a separate mutex. The first piece to arrive resizes the grid. The rest of the existing Work and writer loop then runs over pieces instead of tiles.

Band size is set in the constructor. An explicit bandRows overrides it, mainly so the test can force small bands. With 0, if tileCount_ is below workers × kPiecesPerWorker, I compute bands per tile as wanted divided by tileCount_, rounded up, then rows as height divided by bands, rounded up. If rows is not below the height, or the height is not positive, tiles stay whole. This way a bad tileHeight still fails through the normal tile build and its normal message. BandRows() exposes the result for testing.

Failure is the delicate edge case. If a later band of a tile fails, earlier bands of that tile may already be ready. None of them may be written, because the file has to end after the last complete tile, exactly as in the single-threaded run. So the writer must hold a tile's bands until the whole tile is ready. The error must still name the tile, such as "tile 1 (tileWidth 7, tileHeight 7)", and not a band.

The existing equivalence test gains tileHeight and bandRows columns. "One tile in bands" uses 7 rows in bands of 3, 3 and 1, covering a short last band. "Tiles in bands" uses 2 × 2 tiles. "A band fails" uses failFromZ 1.7 on a 1 × 2 layout. In the second tile, z reaches 1.714 at row 5, after its first band is done, and exactly one tile must be written. The comma count changes to 7 × tileHeight per tile. Each run checks worker counts 1, 2, 3 and 7 against one thread on text, error and last tile.

A second test pins the automatic choice with two workers and tile height 100. One tile gives 8 bands of 13 rows. Three tiles give 3 bands each, so 34 rows. Eight tiles stay whole at 100. The benchmark also gets a TILESxSIZE argument, so a single 2048 tile can be timed.